When the work behind the progress dialog calls Finish and then still asks the user something, the dialog closes at once, and RunModal can hang joining a worker that waits for a prompt. The dialog should stay open until the work itself has returned, so prompts after Finish still get answered over it.

Today any FinishMessage sets finished_ and calls done(ModalResult). The loop after exec() serves events only while finished_ is false, so a Finish from the work itself ends that loop early. RunModal then goes on to JoinWorker while the worker may still be running. If the worker next calls ShowMessage, it waits for the user-interface thread, which is stuck in the join. RunWork also calls Finish() after the work returns, but by then it is too late. The dialog should end on the work having returned, not on the work's own Finish.

I will keep one message type and tag the final post from RunWork with a WParam of WorkReturned. The work's own Finish still posts the message, but event() then ignores it unless it carries that tag. A separate message type would also work, but the tag keeps the switch small. The flag becomes workReturned_. The RunModal comments, the header comment and the Finish comment in the interface need rewording to match. A test should have the work call Finish, then SetMessage, then ShowMessage. It should check that the dialog is still visible after Finish is handled, that the prompt is answered, that RunModal returns 2, and that the dialog is hidden afterwards.